On Wayland, flash boxes cannot be placed exactly. The compositor decides where they go, so the arrow keys do nothing and the box may not land where the user asked. Where the compositor offers overlay layers, a box should stand exactly where placed and move with drags and the arrow keys like elsewhere. On X11, a box should stay above other windows and out of the task bar.

Today showAsBox turns Form2 into an ordinary toplevel with WaylandOverlayBox's predecessor nothing, just WindowStaysOnTopHint, then show() and raise(). On Wayland a client cannot position its toplevel, so BoxPlacement gives up on arrows and falls back to startSystemMove. Where the compositor offers layer surfaces, I can hand the box to an overlay object that the compositor places at exact screen-relative coordinates. Qt never shows that overlay, so the widget is not visible to Qt. That means I need isOverlay and isOnScreen, and FlashSession::isVisible must ask isOnScreen. The overlay also needs painting pushed to it, so refresh() replaces the scattered update() calls. BoxPlacement's geometry line must call it when the line shows and when it hides, or the overlay keeps stale pixels. The overlay lives in a unique_ptr held by the window. Because a close can come from inside the overlay's own event handling, it is released to deleteLater rather than destroyed on the spot.

In the non-overlay path I still keep the stays-on-top flag. I also force a native handle first, so that the X11 state can be set before show. A test should check that the X11 box has SKIP_TASKBAR, SKIP_PAGER and ABOVE, including when it is reopened from the menu.